Exporting a large grid or string list to Excel freezes the application while the workbook is saved. The rows are filled with regular yields, but the save itself, which writes the rows and assembles the package, never hands control back, so a long export stops responding. A Stop pressed during the export is also ignored: filling carries on and the file is written anyway. Both exports should keep yielding through the whole save. A Stop seen at any point should end the export with the usual Excel error, leave any existing target file byte for byte as it was, and leave no stray files beside it.

Today SaveAStringlistToExcel and SaveDataToExcel call MyYieldProcess once per list entry or grid row while filling the TXlsWorkbook. They then call xls->Save(outputFile) with nothing to yield through. The expensive part, handing rows to the writer and building the package, runs without a yield. Nothing in either function checks for a Stop, so a stop request only takes effect after the file is written.

The writer now accepts an optional progress callback. It reports work 1 per row and coarse steps while packaging, and a true answer aborts with EXlsError and leaves the target untouched. I want one TTimedYield per export, used both by the fill loop and, through a small SaveYielding helper, by the save's callback (yield.Tick(work)). That way both phases count against the same yield clock, and the save's work is paced the same way as the loop's. I need to check that TXlsWorkbook::Save takes and forwards such a callback. Calling MyYieldProcess from inside the callback would instead yield on every row and would still give no way to answer "stop".

When a Stop arrives during filling, I stop filling and still call the save. In the string list loop that means breaking on yield.Tick(); in the grid loop it means adding !yield.Stopped() to the row condition. I rely on the save's first tick reporting the stop, so the caller gets the same EXlsError and the same guarantee that the target is untouched, whichever phase saw it. This assumes a stop stays latched in TTimedYield once seen, which I should confirm. Throwing from the fill loop myself would add a second error path with different behaviour.

The test should export a grid of 10000 rows and count yields only while the writer is working. It should check that there are at least two such yields and that no more than 4096 rows pass between yields. It should raise panic_stop_asap at half the rows and again during packaging, then expect EXlsError, the old "keep.xlsx" contents intact, and exactly one file left in the folder. A normal run should write every row plus the title block's three rows.